Binding a selected layer as the output device works only for its picture. Asking for its mask or alpha channel fails with a wrong-usage error, so scripts cannot draw transparency into a layer. Drawing into a layer's mask or alpha should work. The result should become the object's own mask or alpha, and the layer should show it from then on.

Right now BindOutputDevice, given a target that is a layer, marks it bound when outputType is kOutputPicture and returns ERR_WRONGUSAGE for anything else. That is because selecting a layer hands back the planes but not their slots. Nothing tells the binder where the object keeps its mask and alpha. The planes alone are not enough, because a layer with no mask yet has a null plane, and drawing into it has to create one on the object. So I need the slots, meaning pointers to the brush's or anim frame's mask and alpha fields. The BGPic path works the same way with mask and alpha slots.

I am splitting the plane lookup out of ConvertLayerToBrush into DrawableLayerPlanes, and exposing it through the layer system as LayerOutputPlanes. This fills in maskSlot and alphaSlot for brushes and anim frames. A part of a BGPic does not own its planes, so its slots stay null and binding there still returns ERR_WRONGUSAGE, as does having no layer system. Tests should cover drawing a mask into a brush layer that had none, and into an anim frame's alpha. They should also check the rejection for a BGPic part.